A continuation run whose dump carries a finite but absurdly large 1/sigma produces coefficients too big for the fixed-width fields of the coefficient record. Today those values are written out as asterisks, so the record is unreadable. Downstream tools get no clear signal of what went wrong. Instead, the run should stop as diverged, name the first offending quantity on the console, and end the coefficient file with status -4.

At present, viscous_summary only checks the boundary-layer monitor values (DTE, HTE, X96, H96, X94, H94) with require_finite. The ten summary values (EM, ALP, CL, CM, CDP, CDF and the drag sums) are not checked at all. A finite value can still overflow an Fw.d field, and the formatter then fills that field with asterisks. stop_diverged can only say that a quantity "IS NOT A FINITE NUMBER". So I'll extend it to take the quantity and an optional fault text, with the default still being not-finite.

I'll add a require_fits(value, name, width, decimals) that first calls require_finite. It then formats the value with format_fixed and stops with " IS TOO LARGE FOR ITS RECORD FIELD" if the result contains '*'. Using the formatter itself is better than computing a magnitude bound by hand, because it catches exactly the cases that would print asterisks, rounding included. A small helper reads the width and decimals from the record Layout's items. Item 0 is the record code, so the values start at item 1. This keeps the check tied to the layouts rather than to duplicated numbers. The checks run before anything is written, so no partial record appears.

The test builds a 96-point run and patches record 1, word 48 of its dump to 1.0e7. It then continues from that dump. The test pins down kExitDiverged, the message naming CL, no '*' anywhere in CASE1.SEP, and a last line of "   -4".